The blocking benchmark references, the blocking client and the unlock forwarder, each carry their own copy of the SIGINT/SIGTERM stop-flag handling. Both should end their loops on either signal through one shared piece of code, so that the behaviour stays the same in both and can't drift apart.

Right now bench-blocking-client and bench-unlock-forwarder each define, in an anonymous namespace, a volatile sig_atomic_t stop, an on_signal handler that sets it, and the same four sigaction lines in main for SIGINT and SIGTERM. Both already include the shared reference_exchange.hpp header for connect_module. I'm moving the flag and the installation into that header under tavrin::bench. The flag becomes an inline variable, so every translation unit that includes the header shares one definition. The setup becomes an inline function that installs a captureless lambda, which converts to a plain handler. Each main calls it and pulls in stop with a using-declaration, so the existing loop conditions stay as they are.

The header now needs signal.h, and the two programs can drop their own include of it. The sigaction struct stays value-initialised as before, so there is no SA_RESTART and the mask is empty. That means a blocking read still returns EINTR on a signal, and the loops probably rely on that to notice stop. That is worth checking in both programs. A test should send SIGTERM and SIGINT to each binary while it is blocked and confirm that it exits cleanly.